Several tests each write their own loop to wait until a count stops changing before they measure what one action causes. The loops differ slightly in interval, how many quiet reads they need, and whether they give up. I want one shared way to wait for a value to hold still, so every test waits the same way.

Right now `settled_changes` in `RecordingUi` reads `changes()`, then sleeps 50 ms at a time. It needs four equal readings in a row and stops after 200 tries, which matches the comment's "seconds at most". Other tests repeat the same idea. The badging test uses 100 ms with three quiet reads and no cap. The radio-order test uses 20 ms with five quiet reads, and it compares only the vector's size. I plan a testing helper that takes a reader, an interval and the number of still reads, and returns the last value read. Each caller then becomes one line, and `<thread>` can go from this header.

The 200-try cap is what I must watch. I still need to check whether the helper bounds its waiting. If it doesn't, a window that never stops changing would hang here instead of returning. The helper probably compares whole values with `==`. That is stricter than the size-only check in the radio test, but it fits its intent. A test should check two things: the helper returns only after the given number of equal reads in a row, and a change in between resets the count.